Writing the text result file of a long run can run out of room halfway. When the file grows past the process's file-size limit, or the disk fills, the run fails only after much of it has been written, and the message gives no hint how to fix it. The workbook output already refuses up front when it will not fit. The text file should do the same: refuse before writing anything, and say whether a larger step (fewer rows) would fit or whether more room is needed. Writing should also report how many rows are done as it goes, so long runs show progress.

Today `write_result_file` writes in one of two ways. When the row count reaches `rows_worth_threads`, it writes the header and hands the rows to `write_rows_on_every_core`. Otherwise, or when no thread is available, `write_blocks` writes block after block from this thread, checking `stop` before each. Room is never checked. A full disk or a low `RLIMIT_FSIZE` shows up only as a `write_bytes` failure partway through. The earlier file survives because only `commit` replaces it, but the whole sweep up to that point is wasted. Nothing reports progress while writing.

The workbook already handles this with its own `getrlimit` check. I am moving that check into a shared `room_for_files` in files/room.hpp, which returns which limit was hit and how much room there is. The workbook then uses the shared check and drops its own `sys/resource.h` code, and the text file can use the same check.

To check room before the first byte, I need a byte bound without running the sweep. Running it just to measure would double the work. A flat per-row estimate, like the workbook's `sheet_bytes_per_row`, would be either too loose or not a true upper bound, because text cells vary in length. Instead I bound each cell by the row that holds its largest value:
- The height cell is longest on the last row, so I use `sum_steps(definition, rows).last`.
- The y cell is longest on the first row, since y = C'/(d*H*tan(phi)) only shrinks as H grows. I get it from `chart_column` and `chart_y` at the first step.
- x is the same on every row.
- The angle takes two characters when y is 0 or more. When y is negative, the fits are read beyond their range, so I allow `max_fixed_length`.

Six bytes cover the four TABs plus CR and LF. A non-finite last height or first y prints an empty cell, but finite values near it may be as long as any cell can be, so in that case I use `max_decimal_comma_length`. With zero rows the row length stays 0. `bound()` is header plus rows times the longest row.

Several edge cases shape the refusal:
- A file with an empty folder is a device, a pipe or standard output. These take what they can, so I skip the check.
- I pass the bound to `room_for_files` for both of its sizes.
- The message says a larger step would cure it only when there is more than one row and the header plus one row fit in the room left. Otherwise it asks for room.
- The file-size limit maps to EFBIG with `rows_beyond_size_limit`. Free space maps to ENOSPC with `rows_beyond_free_space`, naming the folder via `utf8_name`.
- Both return before `ResultFileBytes` is built and before anything is written.

For progress, `write_result_file` takes a `TellProgress` that defaults to empty, so existing callers keep compiling. `write_blocks` reports `bytes.summary().rows` out of the run's row count after each block. The pipeline's writer counts rows per batch and reports after freeing each batch, outside the lock. Its total is read before the sweep's thread starts. Because the row count is now a named local, the pipeline's report gets renamed to `written`. The workbook reports after each Bishop row and every 1024 rows of the rest.

Tests should pin down the following:
- `result_file_size(entered).bound()` is never below the real byte count of written files. Cover ordinary inputs, inputs with negative y, and inputs whose heights or y go non-finite.
- Zero rows gives only the header.
- A refused run writes nothing and leaves an earlier file in place.
- Each message picks the larger-step advice exactly when header plus one row fit.
- Standard output is never refused.
- Progress values rise and end at the run's row count on both the single-thread and the pipeline path.